The BMP reader's tests only use tiny pictures, a few pixels across, so all of the pixel data arrives in a single read. The reader is moving to reading pixel data in blocks of whole rows and converting each block as it arrives. Nothing yet checks pictures tall enough to need several reads. I want coverage that loads such a picture at 8, 24 and 32 bits, both bottom-up and top-down, with and without a colour key, and compares every pixel. Without it, a row lost or shifted at a block boundary would go unnoticed.

Today the reader hands the whole pixel buffer to decode_rows. For each pixel, put_pixel tests the key and writes R, G, B and A. I am replacing that with read_rows, which reads the pixel data in one pass in blocks of whole rows. A block is as many rows as fit in kReadBlock (64 KiB), and at least one row. Each row goes through a per-depth RowConverter: convert_palette_row or convert_bgr_row with a step of 3 or 4. After conversion, key_row zeroes the pixels that match the key. The existing cases are all far smaller than one block, so they never reach the code that moves from one block to the next, handles the final partial block, or maps file rows to image rows when the data comes in pieces.

I considered making the block size adjustable so a small test could force several reads. I would rather not add a hook like that. A realistic picture does the job. It is 101 pixels wide and 700 tall. Its 8-bit row pads to 104 bytes, and 700 of those already exceed 64 KiB, so every depth needs more than one read. The width 101 is deliberately not a multiple of four, so the 8-bit and 24-bit rows have padding to skip. In the 8-bit rows I fill the padding with 0xEE, so a reader that consumes padding as pixels produces visibly wrong pixels. For 24 and 32 bits I build the file with bmp_from_pixels and make_bmp from the fixtures.

The colours come from a fixed-seed std::mt19937, so the test is deterministic. The palette holds 256 entries: R 1, G 2, B 3 (the key, 0x30201), a plain colour, black, and random fills. Because the palette is full, every index is valid. About a quarter of the pixels pick index 0 directly, so the key matches many pixels spread across all blocks. The palette is written with a zero fourth byte. Expected pixels have alpha 255, which also confirms that the reader's palette sets alpha itself and does not copy that byte. With a key, I compute the expected pixel by the same rule key_row applies, R | G << 8 | B << 16 equal to the key, and it becomes (0, 0, 0, 0).

Each of the three depths is loaded bottom-up and top-down, and each with kNoColorKey and with the key. A SCOPED_TRACE names the combination. Width and height are asserted before the pixel loop, so a failed load does not turn into out-of-range reads. Reporting 700 × 101 failures would be useless, so I report only the first three bad coordinates and then expect the total count to be zero.

The test file needs <random> added. The helpers pixel_at, load, BmpFields and the fixtures probably already provide everything else. I should check that bmp_from_pixels accepts the top_down flag and 32 bits the way I use them here.